For blocks longer than the whole-block FFT limit, the chunked FFT path computes only the prefilter and level 1. Every deeper level then falls back to the slow direct sums. Long signals should have as many leading levels done in pieces as the chunked analyser supports. Whole and windowed analyses must still agree bit for bit, so that long recordings decompose much faster.

At present ChunkedRoute makes Decompose hand m_Chunked.Run one level. It writes the real half's approximation to m_pTemp1[0, n) and the imaginary half's to m_pTemp1[n, 2n), with n = L/2, and puts the level-1 details at coef.re + n and coef.im + n. DecomposeHalf then resumes at nFirst = 2. Its detail copy is fixed to L when nFirst is 1 and L/2 otherwise, so it cannot handle a deeper start. I plan to let Run take a level count, nPieces = min(nLevel, MaxLevels()), with one detail span per level. It writes straight into coef, and the imaginary half's last approximation is parked at m_pTemp1 + L/2. DecomposeHalf then starts at nPieces + 1, and nDetailEnd becomes L >> (nFirst - 1), which generalises both old cases.

DecomposeWindow has to take the same number of levels in pieces as the whole analysis, whatever the window. Otherwise the two would round on different grids and lose bit equality. It should use w.approx[nPieces] and w.detail. If MaxLevels() is 0 there is nothing to chunk, so I will mark the chunked filters unusable in SetFftFilters. I will also update the header comments. Tests should compare chunked output against the direct sums within rounding for several nLevel values above and below MaxLevels. They should also check that windowed and whole results agree exactly.